Importing a large file into the encrypted folder gives no sign of progress and cannot be stopped partway. The import should report how far it has got while it runs and stop cleanly when the user cancels. A cancelled import should leave nothing stored and log no copy error.

Right now DriveManager::importFile takes only the source path, the target name and an optional error_code out-parameter. It hands the work to FileEncryptor::processFile, which streams the whole source through the cipher with no callback. So a caller, such as a background import running on the pool thread, cannot show byte counts or break off a long copy. On a failure the out-parameter carries only the read or write errno. That means a stop the user asked for cannot be told apart from a real I/O fault.

I'll give importFile an optional FileEncryptor::ProgressHandler, defaulting to empty so existing callers keep compiling, and pass it straight to processFile. Putting the handler in the encryptor's chunk loop, rather than polling a flag around the import, lets a huge file be stopped between chunks. When the encryptor reports io.stopped, I'll set the failure to operation_canceled. That way FolderOperations::addToCollectionAndDelete can skip its "Failed to copy" log and pass the handler on as well. The header now needs FileEncryptor.h for the type. A test should check three things: returning false from the handler makes importFile fail with operation_canceled and leave no file in the folder, the byte counts passed to the handler grow up to the file size, and an empty handler behaves as before.